TimeValueManager reports whether a time is held through a separate signal, and it keeps a private flag to track what that signal last said. The time itself is already reported on every change, including when it is cleared. I want QML to learn hasValue from the time signal, so the manager has one fewer signal and no duplicated state.

Right now hasValue notifies through hasValueChanged. emitFormattedValue compares m_value.isValid() against m_toldHasValue. When the two differ, it updates the flag and emits the signal, and only after that does it emit timeValueChanged. Because every change of the time, including a change to none, already goes out through timeValueChanged, the extra signal and the bookkeeping flag only repeat information that QML already gets. I will make timeValueChanged the NOTIFY signal of hasValue, delete hasValueChanged and m_toldHasValue, and remove the comparison from emitFormattedValue. The cost is that hasValue bindings now re-evaluate on every time change, not only when the value flips. They are cheap, so I accept that. DurationManager probably follows the same pattern by notifying hasValue through its component-texts signal.

Tests that spy on hasValueChanged by name will break. They should look up the notify signal from the property's meta data, which also keeps them independent of the manager type. I also want an interface test that fixes the list of TimeValueManager's own signals and slots, confirms hasValue is its only own property, and checks that its notify signal is timeValueChanged(QDateTime). While working in this file I am adding a debug trace in onTimeChangeRequested that logs the component and direction before each step, and a test for it.